Two problems with AUTODIR backup set folders. First, a run killed before it staged anything leaves an empty dated folder, sometimes holding only its lock file, and the next run's cleanup never removes it, so these pile up in the backup folder. Such a folder should go with the next run of the same alias once nobody has touched it for a while. Second, when a writer is refused because readers hold a set's lock, the error can name a pid left by an earlier writer that has since died. That misleads whoever reads it and should stop.

Today CleanLeftoverSets looks only at folders named after the alias that hold a staging folder and no description file. Anything without a staging folder is skipped. A run killed between creating its dated folder and staging anything leaves a folder that fails that test, and it stays for good. A writer that died also leaves its pid in the lock file. Readers write no pid, so while they hold the lock that stale number is what ReadHolderPid finds, and the refusal message quotes it as if it named the current holder.

For the cleanup, I put the description check first, so a committed set is never touched. A folder with no staging folder then qualifies only if HoldsNothingButItsLock is true and its mtime is at least kLeftoverAgeSeconds (600) old. After that it goes through the same LockSetFolder write attempt as before, which skips a folder a run is still working in. I use age rather than relying on the lock alone because a new run creates its folder before it locks it. In that gap the lock is free, so a cleaner trusting only the lock could delete a folder someone is about to use. Ten minutes is far longer than that gap. The header comment on CleanLeftoverSets has to say that empty or lock-only folders now go as well. For the pid, ReadHolderPid treats a non-positive value, or one where kill(pid, 0) fails with ESRCH, as unreadable (0), so the refusal names no pid.

Several edge cases need care. A fresh empty folder must survive. So must an old folder holding anything besides the lock file, such as a notes file, and a folder belonging to another alias. A whole set with a description must survive regardless of its age. A staging leftover is still recovered whatever its age, as before. A pid that has been reused by another process would still be named, and kill can't tell the difference. Checking for ESRCH only keeps a live pid we lack permission to signal.

The test builds one folder per case under a temp dir: empty, fresh, lock-only, notes, staged, another alias, and whole. It backdates every case that should be judged by age by an hour. It does this after all file writes, because writing into a folder bumps its mtime. After one CleanLeftoverSets call for "SALES", the listing should be exactly the other alias, the fresh folder, the notes folder and the whole set. For the pid, inside the existing lock test where two readers hold the folder, I fork a child that exits at once and reap it, which gives a pid that names no process. I write that pid into the lock file, try a write lock, and expect a refusal whose message has no "pid" in it.

Two small things go along with this. The alias loop in the bad-input test copies each string; binding by const reference avoids that. Separately, MakeFolders now reports ENOTDIR instead of EEXIST when a file sits where a folder must go, and its test follows that.